Several source files drift from the project's formatting style. In one file an include is out of alphabetical order and a guarded append runs past the line limit. Elsewhere a namespace close lacks its comment and some lines and comments are overlong. Bring them back to the formatter's output so a format check passes cleanly and real diffs stay readable.

This is a formatting pass with no change in behaviour. In QtPlatform::helpCandidates, the loop over QLocale().uiLanguages() takes the leading language code and stops on "en" or "C". Otherwise it appends "index.%1.html" for that code if names does not already hold it. That conditional append sits on one long line, so I split it so the append is the body on its own line. The logic stays identical: the same contains check, the same append, and "index.html" and "index.md" still come last. The QLocale include sits between QDir and QEventLoop, so I move it after QFileInfo, where alphabetical order puts it.

The same cleanup applies to the other files. That means a `// namespace tv` comment on a closing brace, re-wrapped comment text, a split test-case initializer, and a re-broken boolean condition. None of these changes semantics, so no new test is needed. Existing tests and a clean formatter run are to confirm it.